The converter can write only PBM, BMP and, where built with libspng or libtiff, PNG and TIFF. Users who drive receipt or label printers, or who want an image as C source, still have to convert by hand. Naming an output ".escpos", ".zpl" or ".xbm", or passing --to escpos, zpl or xbm, should give those formats in any build. Help text and error messages should list them. PBM- or BMP-only options given with such outputs should be refused.

Today format_of_extension lowercases the extension and recognises only "pbm" and "bmp", plus "png" and "tiff" ("tif" too, by the header comment) when the codecs are compiled in. Any other name falls through to QPBM_FORMAT_AUTO. The QUORVELPBM_OUTPUT_FORMATS macro, used in messages and help, lists only those formats in its four build variants. In check_conversion_options a flag named codec_output is set only for PNG and TIFF. It rejects PBM-only or BMP-only output options for those two targets. Any new target would slip past that check and carry options it cannot honour.

I map "escpos", "zpl" and "xbm" in format_of_extension outside the #ifdef blocks, since they need no external library. I append them to every variant of the macro and update the comment on format_of_name. For the option check I replace codec_output with a negative test: any target other than AUTO, PBM or BMP. Extending the list of named formats would need touching again with each new device format. The negative form covers codecs and devices alike. The TIFF-option check already rejects any non-TIFF, non-AUTO target, so it needs no change.

The QPBM_FORMAT_ESCPOS, ZPL and XBM values and their writers still need a look where the format enum and the output dispatch live. Tests should pin down mixed-case extensions such as ".ZPL", --to xbm in a build without PNG or TIFF, the refusal messages for PBM and BMP options with an escpos target, and the help string in each build variant.